Network races can only be started from the command line, by hosting on a port or joining an address. The race setup menu should be able to host one too: a row set to "À distance" waits for a remote player, and once "LANCER" starts, the race should play exactly as a command-line network race does. There is a second problem. When the host leaves a network race before the results ("Quitter" or "Sauvegarder"), the other machines are not told that the race is over. The host leaving should stop the race on every machine.

Today `HostNetworkRace` and `JoinNetworkRace` each open a `NetRace` session and then play it inline. The host collects `Joiners()` and calls `PlayRace`, which starts the session with the journal header and car seats. The joiner reads the host's journal header and calls `PlayRaceFrom`. Both go through `PlayWithTheOthers`, which installs the network pump and runs the race. It catches `NetRaceStopped` and `ReplayStopped`. When nothing was thrown, it waits with `session.Finish()` for the others to finish. The only way into this code is one of those two entry points, so it always builds its own session.

The race setup screen is now going to host the session itself, with rows that wait for a joiner's car. So I need to play a session that already exists. I will split the tail of each entry point into its own function that takes a `NetRace&`. The caller that runs the chosen race can then take the menu's session and pick the host or joiner path from `Hosting()`. The command-line entry points call the same two functions, so both routes share one code path. I could have the menu pass an address or port back into the existing entry points, but that would reopen a session the menu already holds with its joiners. The split keeps the wiring in one place.

Leaving early is the second problem. `PlayWithTheOthers` cannot tell a normal end from "Quitter" or "Sauvegarder", because `play()` simply returns a code in both cases. What does tell them apart is the race record. If the last recorded event is not `RaceEventKind::RaceEnd`, or the record is empty, this machine left before the results. In that case the host calls `StopEverywhere` with a message saying the host left. A joiner who leaves still goes through the normal `Finish` path, and the other machines probably treat it as gone. I also need to check that `RaceRecord()` is still readable after `play()` returns and before `StopRecording()`. It is read in that order, so it should be.

`WaitingFrame` changes too. Notices are now taken before anything else. If a waiting screen is shown, the frame returns early, before it pumps, moves the camera or draws the race. The waiting screen probably handles its own frame. The header `net_setup.h` moves from `app/` to `menus/`, because the menus now use it to load a joiner's car. `PlayJoinedRace` has to declare its own `error` string, since the one it used before belonged to `JoinNetworkRace`.

Tests should check the following. A setup row set to "À distance" shows "en attente..." until a joiner comes. A joiner whose pilot already drives in another row is refused. "LANCER" is refused while a remote place is still empty. The joiner's car takes the row's place once the race starts. A further test should show that when the host quits mid-race, the joiner receives `NetRaceStopped`, while a host who finishes normally still waits for the others.